Finding the winning pair in `BalanceState::allPairsWinner` keeps a 64-bit cost for every pair. When several pairs tie for the minimum, a quicksort-style pass runs over that whole list to pick the one the sort would put first. For large classes this list is the biggest buffer involved, and the tie-breaking passes are bound by memory traffic. Most real costs are small, so the list uses twice the memory and bandwidth it needs. Please cut that overhead when the costs allow it. The chosen pair, the minimum and the tie count must stay exactly as they are today.

Today `allPairsWinner` sizes `costBuf_` (64-bit) to the total number of pairs. When the score and text tables fit, it fills the buffer row by row in `work`, split across at most two threads at an `offs` boundary, while a `MinTally` records the minimum, the number of ties and the first index. When there is more than one tie, `quickSortFirstOfFresh` runs Hoare passes over `costBuf_` with `orderBuf_` as scratch and follows only the part holding position 0 to find the winner. `hoarePass` and `followFirst` are written for `std::int64_t` only, so the tie rule always scans 8 bytes per pair.

The tie rule looks only at how costs compare with each other. So the pass can run on 32-bit values whenever every cost lies in [0, INT32_MAX], and the order and the winner stay the same. I will make `hoarePass`, `followFirst` and the body of the fresh variant into templates on the cost type. I will keep two public `quickSortFirstOfFresh` overloads, one for `std::int64_t` and one for `std::int32_t`, both forwarding to the template in an anonymous namespace. The existing `quickSortFirst` can stay 64-bit only.

How do I know the costs fit before I write them? I have no cheap upper bound from the tables. Writing 64-bit and narrowing afterwards would keep the full peak memory, which defeats the point. So I will fill a new 32-bit member buffer first and flag any value that does not fit. The check casts to unsigned and compares against INT32_MAX, which also catches negative costs, so they take the wide route and nothing is truncated. If any row sets the flag, I will free the narrow buffer, size `costBuf_`, and redo the whole pass into 64 bits. Large costs cost a second pass, but the common case saves half the memory and half the scan.

To make the rerun clean, I will wrap the threaded fill in a `costAll` lambda that resets the tally each time. Each thread gets its own `wide` flag so the threads never write to shared state. `narrow` is set only between runs, so both threads can read it safely. The path where the tables do not fit writes through `t.costRow`, which produces 64-bit values. That path sets `narrow` to false and goes straight to `costBuf_`, and `work` marks it wide anyway. Whichever buffer is not used gets released, and the final dispatch picks the matching overload. The early return on `enough` is unchanged. The new member needs a declaration next to `costBuf_` in the class, which I still need to look at.

One more thing to check: the narrow loop indexes `out[idx]` with a 64-bit index. That is fine because `total` is already capped at `int` max. For the same reason, `int` indices in the templated passes still hold.

Tests should pin down several things. With many ties and small costs, the winner, `minCost` and `ties` must match what the 64-bit path gives. A case with one cost above INT32_MAX must trigger the fallback and give the same result, and so must a negative cost if costs can ever be negative. Both `quickSortFirstOfFresh` overloads fed the same in-range data must return the same index, both below and above `kParallelPassFrom`, so the parallel pass is covered for the 32-bit type too. Finally, the threaded split must agree with the single-threaded result in both the narrow and wide modes.